The editor support we are building needs to understand a Skern source line the same way the parser does. It needs to know which statement form a line is, which parts are the name, the type and the expression, and what a function header declares. When an expression fails to parse, it needs to know where the error lies in the document, not only the rendered report text. Today all of this is private to the parser, so tooling would have to copy the rules and they would drift apart. Parsing results and error messages must stay exactly as they are.

Today `ProgramParser::statement` tries the forms in a fixed order and hands raw substrings of the line to per-form helpers. Each helper trims its own pieces. `declaration` re-finds " with " after the separator it is handed, `assignment` re-splits at the sign, and `function_declaration` parses the header inline, interning each parameter as it validates it. `expression_statement` uses `std::is_same_v` to avoid trimming a bare expression line, because that line is parsed whole as it stands. When an expression fails, the only trace left is the `Error` with its report. Nothing records which slice of the line was parsed or the byte offset of the failure.

The server code needs those facts without re-implementing the grammar of lines. My plan is to move the classification out of the parser into a free function, `statement_shape`. It returns the form and string views for the name, the type and the expression, plus whether a " with " was present. `statement` then becomes a switch over the form. The views point into the line, so a caller can turn them into document positions by pointer arithmetic. The keyword forms get their expression already trimmed, and the plain expression form gets the text unchanged. That keeps today's behaviour and lets `expression` stop trimming, which means the `is_same_v` branch and the `<type_traits>` include can go. `assignment_sign` moves to the anonymous namespace, since the shape function needs it. I could instead keep the helpers and expose a few predicates, but then the order of the checks, which is what decides a line like "x is a number with a = b", would live in two places.

The function header gets the same treatment in `read_function_header`. It fills a struct of views and returns a message on failure. The parser keeps one instance as `header_`, so the vector's storage is reused across declarations, and it interns the parameters only after the whole header has validated. That is a small change of order: a bad second parameter used to leave the first one interned. Since the parse fails anyway, this should not matter. Because the function is public, I clamp the prefix skip with `std::min`, so it does not throw on text shorter than "we declare ".

For error locations, the parser takes an optional pointer to an `optional<ExpressionErrorSite>`. `expression()` writes the text it parsed and `expressions_.failure_offset()` into it when a parse fails. A new `parse_program` overload resets the site and passes it in, while the old overload passes null and behaves as before. The site is set only when an expression fails, so callers must check it rather than assume that every error has one.

`clean_line` should share the quote tracking that the server will also need, through `QuoteState`. With its `inside()`/`take()` interface, checking for "//" before taking the character gives the same result as the old loop. A pending escape only happens inside quotes, and there `inside()` already blocks the comment. The type must exist where this file can see it. It probably belongs in the grammar's internal header, and that still needs a look.

Tests should cover `statement_shape` for every form: "else:", conditions with spaces, "x is a number" without " with " giving a Declare with no expression, a declaration that contains "=", and a bare expression line keeping its surrounding spaces. They should check `read_function_header` for the missing arrow, a missing with, a trailing " with" with no parameters, and a bad parameter name. They should also check that the site offset points into the right slice of a failing assignment, that it is empty after a successful parse, and that `clean_line` handles "//" inside strings and after an escaped quote.